Level runs cannot be recorded as replays today, because the loaders for campaign and custom levels hand back only the parsed map and not the map file's bytes. A replay has to carry that file to stand on its own. Saving progress can also fail without the caller finding out.

Right now prepareCampaignLevel reads the archive entry into memory, parses it with loadLevelMapFromMemory, and throws the bytes away. prepareCustomLevel opens the file to check it exists, then calls loadLevelMap on the path, so those bytes are never held at all. writeProgress ignores what common::writeFileAtomically returns. The replay recorder needs the exact map file bytes when a level starts, and re-reading the file afterwards could give bytes that differ from what was actually loaded. So I'm adding an optional out-pointer, fileBytes, defaulting to nullptr so current callers keep compiling. I'm using that rather than a new overload or a different return type.

The custom path should read the whole file with a size cap (kMaxMapFileBytes) and parse it from memory, so the parsed map and the kept bytes come from the same read. fileBytes is filled only on success. writeProgress returns bool, and the case where nothing needs writing returns true. Tests should check that the returned bytes load on their own into an identical map, for both campaign and custom levels, and that fileBytes is left untouched when loading fails.